In a Wayland session the program still ties itself to the X display, so a copy started from the Wayland desktop may not find the copy that is already running, and its window cannot be raised there. Starting the program a second time can only ask the first copy to show its window. What is wanted: one running copy per user and per display, with the Wayland display counting where there is one; a `quizassist --search` that makes the running copy search and then exits at once, even when no copy is running; and the desktop's activation token passed on, so the first copy's window really comes to the front on Wayland.

Right now the test helper AskWhileRunningEvents starts a thread that calls AskToShow on a later copy and returns its bool, while the main thread keeps processing events so the first copy can answer. That works for one kind of question. I am about to add a second kind, a search request, which answers with more than yes or no, and a show request that carries a token. Rather than writing one helper per call, I'll turn it into a template, WhileRunningEvents, that runs any callable on the other thread and returns whatever it returns. The answer is default-constructed through decltype. AskWhileRunningEvents stays as a thin wrapper so the tests that already use it don't change.

The core problem is which display a copy belongs to. InstanceName is built from the uid and a display string, and in a Wayland session DISPLAY points at the session's X server, which is only there for older programs. Two copies on the same Wayland desktop would agree on that name, but a copy that sees only the Wayland display would not. So InstanceDisplay should prefer WAYLAND_DISPLAY, treat an empty value the same as an unset one, fall back to DISPLAY, and give an empty string when neither is set. The test walks through those cases by setting and unsetting the variables. It has to save the old values beforehand and put them back afterwards, including the difference between unset and empty, so that later tests in the same process are not affected.

For `--search`, the later copy must not take the instance just by asking. If it claimed the lock, it would push the running copy aside or leave things half taken when it exits. So I'll add a free AskRunningCopy that takes the folder, the name, the kind of request and a patience, and returns kAnswered or kNoCopy. The test checks that searchRequested fires once and showRequested not at all, and then that a fresh SingleInstance still gets Role::kOther, which shows the first copy still holds the instance. On the app side the search slot is connected queued, so the asker gets its answer and ends while the search runs.

The edge case I care most about is when no copy is running. There are two forms of it: no copy ever ran, or one ran and left its lock file behind with the lock free. In both, the ask must end at once and not sit out the patience. The test passes 60 seconds and requires it to return in under 5, for both forms.

The activation token goes from the later copy to the first along with the show request, and showRequested now carries it as a QString. The first copy sets XDG_ACTIVATION_TOKEN from it before raising the window. Since the token crosses the socket and ends up in the environment, I'll send it only when it is a plain word. A token with a space in it or one 600 characters long arrives as an empty string. The show request itself still succeeds in every case. The test sends a normal token, an empty one, one with two words and the long one, and expects exactly one non-empty token among those received.

Elsewhere, PrepareEnvironment has to prefer the Wayland platform with xcb as the fallback. The scenario tool needs an option that makes it answer later copies the way the program does. The no-display messages need rewording, with a message for a Wayland display that cannot be opened.